The PK and TFM generators each carry their own copy of the same steps: the "target already exists" check (report it, write it as the result, update the database) and the destination-directory creation with its "glyfodir ... failed" exit. These copies can drift apart. One shared behaviour is wanted, with the same messages and exit codes as today.

Today GlyfoPk and MakeTfm repeat two pieces of code. First, if TestFile('r', target) succeeds, they print "already exists" to stderr, call WriteResult and UpdateDatabase with the directory and name, and return. Second, they call MakeDirs on the destination and, if TestFile('d') then fails, print "glyfodir %s failed." and call Terminate(1). I am moving both into helpers next to GeneratorFailed and InstallFile, which already hold the shared generator driver code. The existing-file helper returns a bool so each caller keeps its own early return, and callers still decide what the target and name are.

The shared file now needs the setup header, probably for WriteResult, and whatever declares UpdateDatabase. I drop the lsr/database.h include from both generators, but I still need to check that nothing else in those files uses it. MakeDirs takes a non-const string, so I copy dest_dir into a local before passing it. The error message keeps printing the original dest_dir.

A test should check that an existing target gives the "already exists" line, becomes the result, returns true, and never creates the destination directory. It should also check that a destination path blocked by a regular file ends the run with the "glyfodir" message.